The tavrin-cli tool checks every command's arguments with its own hand-written code. Each command words its usage errors differently, and global options that take a value give no clear message when the value is missing. The tool should parse options and argument counts in one consistent way, and report unknown options and missing values clearly. The CLI basics test should expect the new messages.

Today each command handler gets a raw QStringList and checks it itself. tools rejects any argument, info wants exactly one file, probe wants at least one, and profile looks for "--out" by position. The top-level parser prints "bad option X", both for an option it does not know and for "--ffmpeg" given with no value after it. That hides the real problem in the second case. I am moving commands onto QCommandLineParser. Each registrar declares its usage, description, options and minimum and maximum positional counts (-1 means no upper limit). The shared layer then enforces all of this, so the per-command size checks go away.

The error texts change as a result. An unknown option now reads "unknown option --no-such-option", and a value-taking option at the end of the line reads "Missing value after '--ffmpeg'". The BadUsageExitsWithTwo test must expect these strings. The cases with no arguments and with an unknown command keep their current expectations. All of these cases should still exit with status two.